The stream publisher reads the real steady clock directly for its reconnect back-off, its check for a silent SRT receiver, and its real-time packet pacing. Tests therefore cannot control time and have to wait on the wall clock to exercise reconnects or timeouts. The owner of each publisher should supply the clock those decisions use. The output router's own timing and logging must keep working unchanged.

The publisher is about to take a project-level clock by reference, and its header forward-declares a global `class Clock`. This output router file, in its anonymous namespace, already aliases `Clock` to `std::chrono::steady_clock`. It uses that alias in `steadyAt` to turn nanoseconds into a time point, and in `stopWorker` to time the join it reports in milliseconds. Once the publisher header brings in the global `Clock`, an unqualified `Clock` here probably becomes ambiguous or names the wrong thing. The simplest fix is to rename the alias to `SteadyClock` and update its uses. That is purely a rename, so `steadyAt`'s conversion and the "encode worker stopped in … ms" measurement behave exactly as before. Keeping the alias and writing `::Clock` everywhere the new type is meant would be fragile and easy to get wrong later.

Wherever the router constructs a `StreamPublisher`, it will probably now have to pass a clock that outlives the publisher. That still needs a look. This file should not gain behaviour beyond the rename. A test should use a fake clock to pin down that the publisher does not retry before its back-off delay has elapsed on that clock, and that the receiver-silence check fires only when the supplied clock is advanced.